Saving an output profile writes into the "profile" folder next to the program. In a normal install that folder belongs to the system and is not writable, so saving fails. The user gets no explanation, only a -1 from the save. Saved profiles should instead go into a profile folder of the user's own, under $XDG_DATA_HOME/Corvane/profile, which is created on first save. The shipped profiles should still appear. A saved profile with a shipped name should take that profile's place. When saving fails, the caller should learn which folder was refused and what the system said.

Today one folder serves everything. `ProfileFolder()` is `Frame().ProgramFolder + "/profile"`, and `ProfilePath` builds every path under it. So `ReadProfile`, `WriteProfile` and the listing all share the program's folder. When that folder is read-only, the write falls through to -1 and the user never learns why. The fix is to split the roles. Shipped profiles stay read-only in the program folder. Saves go to a per-user folder under the XDG data home. I'll expose that location as `UserProfileFolder()` in the header, because the dialogs and the test helpers need to know it. If XDG_DATA_HOME is unset, the fallback probably comes from the platform paths code, and that still needs a look.

For reading, `ProfilePath` should prefer the user's file when it exists as a regular file, and fall back to the shipped one otherwise. That makes a saved copy override the shipped profile of the same name. I could instead copy all shipped profiles into the user folder on first run, but then later updates to the shipped set would be hidden forever, so I'd rather merge at read time. `LoadProfileList` keeps its contract: it lists the shipped files in directory order, then the user's files whose names are not shipped. An overridden name keeps its shipped position but is read from the user's file. The single reused record stays, so a missing key still inherits from the file read before it.

For writing, the user folder may not exist yet, so its missing parents have to be made. The folder path might also turn out to be something other than a directory, which should be reported as an error. The temporary-file-then-rename approach stays. `WriteProfile` gains an optional `failure` string holding "<folder>: <strerror>", and the log gets the profile's name, the folder and the same strerror. For a name that is not a plain file name, the string is cleared and left empty, because the fault lies with the name, not with the system. Callers that show save errors probably need updating to display this text.

Tests should point XDG_DATA_HOME at the temporary tree. They should check that writes land in data/Corvane/profile and not in the program folder, and that "../escape" creates nothing. They should check that a read-only user folder gives "<folder>: Permission denied" and leaves the old file intact, and that a user file overrides a shipped one of the same name in the list. The FreshUser helper also needs its own data home.